The source files no longer match a single formatting style. Some spots line up variable names across declarations of different types. Others put short `if`/`else` bodies and `case` labels on the same line as their condition or label. Neighbouring code in the same files, and across the synth sources, does not follow these habits. This mix makes diffs noisy and leaves reviewers arguing about whitespace. The wanted result is that every touched file looks as the project's formatter would lay it out. Behaviour must not change: score rendering, key-sheet parsing and morse output stay exactly as they are.

In `make_music`, `read_key_sheet` and `make_call` the code pads declarations so names line up with a declaration of a different type. Examples are `const auto          start`, `std::string        line` and `std::string              text`. The settings chain in `read_key_sheet` puts each test and its assignment on one line: `if (key == "wpm") settings.wpm = value;` and so on down to the `fatal` for an unknown setting. The other synth sources have the same drift. The voice code has one-line `case` labels. Struct members and locals are padded across types, and the morse code table rows are packed for a narrower width than the rest of the tree seems to use.

The most likely cause is that the formatter settings moved on and these files were never reformatted, or that they were aligned by hand. Fixing spots by hand would only bring the drift back. So I plan to run the formatter over the affected files and accept its output. Each unbraced `if`/`else` body goes onto its own indented line, and each `case` statement goes under its label. Names are no longer padded across types, though the `=` signs of consecutive lines still line up, and the code table reflows to the wider rows.

The real risk in a pass like this is meaning sneaking in alongside the whitespace. I want the settings chain to stay unbraced, so that every `else if` still binds to the `if` before it and the final `else` still calls `fatal` for any key it does not know. The `static_cast<unsigned>(value)` for `seed` must stay as it is. In the `switch` statements each `break` and the `return 0` for `Wave::none` keep their places, so no case falls through. The morse table must keep the same entries in the same order, with only line breaks and padding changing.

For checking, the existing tests and a render of a known score and key sheet should give byte-identical output. A formatter dry run in check mode should then report nothing for these files, so the layout cannot drift again unnoticed.